Signal preparation only works on a run record: whole seconds, the interactive program's fixed limits, and a time axis set as a side effect. The new Python module works on numpy recordings of any length and lead count, and these often end partway through a second. We want preparation to run on such tables as they are. A last, partial second should be fitted like the others, with its windows cut at the recording's end. Nothing past the last sample may be written or reported. The time axis should be left alone, and callers should learn how many of each fit message were printed. Results for existing run records must not change.

Today `prepare_signals_on` takes a `RunRecord`, loops over `r.record_seconds`, and hands each block a row pointer straight into `r.deriv` for all `kBlockSamples` slopes. It copies all `kBlockSamples` flags per lead into the flag buffer. That is fine while the record's buffers are fixed-size and every second is complete. On a table sized exactly to its samples, a partial last second would let the kernel write slopes past the lead's last sample. With one lead's row after another in memory, that probably means the next lead's row or past the end of the buffer. Those extra flags would also be replayed as console messages for samples that do not exist.

So the core moves onto `SignalTables`, and `prepare_signals_on` becomes a thin wrapper. It builds the tables from the record, runs the new core, and then calls `set_time_axis`, which keeps record behaviour identical. In `prepare_block` I compute `kept` as the smaller of `kBlockSamples` and the samples left after `offset`. A full second still writes straight into `deriv`. A partial one fits into a per-lane `spare` row, and afterwards only `kept` values are copied into `deriv` and only `kept` flags are stored. The old single `unused` row for lanes past the last lead becomes `spare[lane]` as well. I prefer this over teaching the kernel a shorter output length. The kernel's window plans already handle the cut through `block_cuts`, and touching every ISA's kernel for one short block per lead is not worth it. The cost is a small copy for at most one second per lead.

`remove_baselines` currently keeps one running sum per lead and sweeps samples in the outer loop. On large tables that strides across every lead for every sample. Each lead's sum is still formed in single precision in sample order, so summing one contiguous lead at a time gives the same bits and reads memory in order. `remove_baseline` in the shared header moves to tables the same way, for the reference path.

Sizes grow with the recordings. `groups.size() * seconds` can probably outgrow an `int` for long numpy inputs, so the block counter, the atomic `next` and the worker clamp move to `std::int64_t`. `second` stays an int taken from the remainder. The flag offset is widened before it is added. `replay_messages` now counts each message kind while writing it and returns the counts, and the public entry returns them too. The record wrapper just discards them.

The reference path has to match. It gets a table form that loops only to the kept samples of the last second and leaves the time axis to its record wrapper. The header declares the new entries with a comment saying a partial second is fitted with windows cut at the end. The `window_reach` comment needs a look, because its old justification assumed the recording was bounded by `kMaxSamples`. The reach still clamps to that, which holds only because smoothing is small.

Tests should compare the fast path on every ISA with the reference on tables whose sample count is not a multiple of `kBlockSamples`. That should cover one lead, several, and lead counts that leave idle lanes. A guard value placed just past each lead's row, or after the whole buffer, must survive. Message counts must equal what is written to the console and match between both paths. Run-record results, including the time axis, must be unchanged.